Scenes can already be of the H.264 or H.265 kind, but the scene writer still handles every frame as a JPEG picture. It splices in a comment segment, writes 16-byte index records and ignores the keyframe flag. Video scenes therefore come out unplayable and their indexes cannot be navigated. I want video frames written as a plain Annex-B stream that a player can open directly, with each frame still carrying the recorder's text, and an index that gives every frame's time, offset, size and whether it is a keyframe. Size estimates for free-space checks have to match what is actually written.

Today TScene::WriteFrame assumes a JPEG. It builds the metadata text, writes the picture with a comment segment spliced in, and appends a kIndexRecordSize record of time and offset. It drops the keyframe argument. The constructor truncates a partial trailing index record using kIndexRecordSize. FrameBytesWith adds metadata size plus 4 plus the 16-byte record, and it receives the metadata only as a length. The static FrameBytes already takes a TSceneKind but ignores it. Every one of these is wrong for a scene whose kind is a video codec.

The cause is simply that the writer never looks at m_kind. I will keep the JPEG path exactly as it is. At the top of WriteFrame I will branch on m_kind != TSceneKind::Jpeg into a separate WriteAccessUnit. Rewriting WriteFrame around the codec would put JPEG marker logic and Annex-B handling in one body, and the two paths share little beyond the metadata, the caption index hook and the write-at-tracked-size discipline. For the video record, the text goes into an SEI that media::BuildRecorderSei builds from the same Metadata(time, &caption) output. I also call m_captionIndex->FrameWriting as the JPEG path does, so caption search behaves the same.

Placement matters. Decoders expect the access unit delimiter first, so I use media::InspectAccessUnit to find afterAud and write three iovecs: the head up to and including the AUD, the SEI, then the rest of the camera's bytes untouched. When there is no AUD, head is presumably 0 and the SEI simply leads the unit. The bytes arrive as const, and the iovec needs a non-const pointer, hence the const_cast; nothing is written through it. The write goes through WriteAllAt at m_dataSize, and on failure calls CutToTrackedSizes, so a partly written unit gets overwritten later, just as for JPEG. Disk-write logging mirrors the JPEG path.

The index record grows to kVideoIndexRecordSize, laid out as 24 bytes: the time bits as a little-endian 64-bit value, the offset as a 64-bit value, the record size (unit plus SEI) as a 32-bit value, and a flags word holding kVideoRecordKeyframe. That needs a StoreLittleEndian32 next to the 64-bit helper. Time and offset stay in the same leading positions as in the JPEG record, which probably lets the archive listing read both ends with its JPEG reader and a different stride. I only advance m_dataSize and m_indexSize after AddRecord succeeds.

Related spots also need updating. The constructor's partial-record trim has to use SceneKindInfo(m_kind).indexRecordSize, or a video index would be cut on a 16-byte boundary. FrameBytesWith now needs the metadata string and the kind. For video it must count the full SEI size, including NAL header, payload header and emulation prevention, and the simplest exact answer is to build the SEI and take its size. Both FrameBytes overloads then pass the string and kind through. Outside this file, the header comment, the scene tool's info and reindex commands, and the archive listing need video-aware readers. Those are being handled alongside.

Tests should cover several points. A written H.264 and H.265 scene's data file should be the camera units with exactly one recorder SEI after the AUD, or first when no AUD exists. Index records should be 24 bytes with the right offsets, the size should equal the unit plus the SEI, and the keyframe flag should match the argument. FrameBytes must equal the actual growth of both files. Reopening a scene whose index has a trailing partial 24-byte record should resume on a record boundary. A failed data write must leave no index record behind.